An app's launcher can only be a bare file name today, so a bundle whose CFBundleExecutable is "bin/brindlebox" falls back to the default. Also, the fallback itself is returned unchecked, even when it is empty or escapes the folder. Nested names that stay inside the folder should be accepted, and nothing else should ever be returned.

Right now Bundle::launcher accepts CFBundleExecutable only when it is non-empty, has no slash, and is not "." or "..". Anything else returns `fallback` as-is. That rejects legitimate nested paths like "bin/brindlebox". It also trusts the fallback completely, so a caller passing "" or "../x" gets it back. I want one rule for both values: the path is relative and each slash-separated part is non-empty and not "." or "..". Empty parts already cover a leading slash, a trailing slash and doubled slashes. I'm putting this rule in a static helper, isInnerPath, declared in the header so other code can reuse it.

Launcher then returns the name if it passes, otherwise the fallback if that passes, otherwise an empty string. Callers such as findValidApp pass the result on, so I still need to check that they treat an empty launcher as a failure. Tests should cover "bin/brindlebox", "/abs", "a//b", "a/", "./x" and "a/../b", plus a bad fallback giving an empty result.